Character loading reads the "traits" and "sprites" lists with two nearly identical blocks of code. Each checks that the value is not an object, walks an array and collects the text of each item. The two copies can drift apart. I want one shared way to read a list of texts. Traits, sprite layers and the accumulated sprite names must come out exactly as they do now, and bad input must fail with the same key.

In Character::fromJson, the "traits" step clears traits. It throws std::runtime_error("traits") if the value is an object, and otherwise pushes Crew::textOf of each array element. A text, number or boolean in that place yields an empty list. The "sprites" step repeats this logic word for word with the key "sprites". It fills layers and also appends each key to spriteNames. The only real difference between the two steps is that second side effect. So I'll pull the common part into a file-local helper that takes the JSON value and the key to report, and returns a fresh vector of texts. Returning the vector, not filling a passed reference, lets each step simply assign, which also replaces the explicit clear().

For sprites, I assign the helper's result to layers, then append layers onto the end of spriteNames. spriteNames is not cleared here today, so I keep it appending. One subtle point: with the old code, if textOf threw partway through, layers and spriteNames held the items read so far. Now neither is touched until the whole list succeeds. That probably matters little, since readStep reports the failure anyway, but I should check how readStep handles it. Tests should pin down the object case throwing with the right key, scalar cases giving empty lists, order being preserved, and spriteNames gaining the sprites after any names already in it.